The test that a dead process's record lock vanishes checks canEdit only once, right after the child is reaped. That works when locks are file-based. When locks are held by a server, release comes a little after the kill, so the test fails spuriously. It should tolerate that delay.

Right now the test in RecordLocks, ALockHeldByAnotherProcessVanishesWhenThatProcessDies forks a child that takes the lock. It kills the child, waits on it with waitpid, closes the pipe, and then asserts canEdit(t) once. With a file lock the kernel drops the lock when the process dies, so a single check is enough. A server-backed lock is different. The server only frees a dead workstation's locks after it notices the connection closed, which comes some moment after the kill, so the immediate check can still see the lock held.

I'll poll instead. I check canEdit once, then retry up to 100 times with QThread::msleep(50) between tries, and assert on the final result with the same failure message. That is roughly five seconds at most, which is enough for a server to notice and short enough for a genuinely stuck lock to fail. The file-lock case still passes on the first check with no delay. I need to include QThread. The test still pins down that the lock does go away, only not that it goes away instantly.